A download that breaks off, for example after a power cut, can leave a temporary file in the set folder. On Windows the leading dot in its name does not hide it. The Restore and Update folder checks then count it as part of the set, and the uploads may send it to the instrument. Such leftovers should be ignored everywhere, so that a set folder with one still passes its checks and uploads cleanly.

Today checkRestoreFolder and checkUpdateFolder take the plain dir.entryInfoList() of the chosen folder and count what they find. The StagedFile comments assume that a leading dot keeps a leftover temporary out of the way. That probably holds through QDir's default filters on Unix, but not on Windows, where only the hidden attribute hides a file. So on Windows a stray temporary shows up in the listing and changes what the folder checks conclude. I could rely on the hidden attribute alone, and StagedFile will set it on Windows when it opens the file. But that does nothing for leftovers already on disk or for ones made some other way. Filtering by name is the robust answer. I'll add a small setEntries helper that removes any entry whose name StagedFile::isTemporaryName recognises, and use it in both checks, so their counting logic stays as it is.

The same rule has to hold in uploadCandidate. There a temporary is classed as its own kind and skipped, and a link whose target is a temporary is treated as unsafe, so a set that depends on it stays incomplete. Tests should cover three cases. An update set with a temporary beside it still passes the check. An INIE91.CFG linked to a temporary fails. An Update run with temporaries at the root and in subfolders sends exactly the normal command list.